The model runtime can only print chosen signals to standard output, so the back end has no live view of each raster's runs. It needs a per-raster notice after every run, carrying the time the run was due or fired, so that a link to the back end can follow each tick.

Today raster_runner::run_once takes only a `first` flag. It calls init_tick or tick, then take_samples, and nothing outside the runner hears that a run ended. run_periodic already knows each run's due time. run_async drops the result of raster_.poll(). A link client has to be told, in the raster thread, right after samples are taken, which raster ticked and for which time. Polling from the main loop would miss ticks and blur their timing.

So I give the runner a public std::function hook that is set before start(). run_once gains a `when` argument: run_periodic passes `due`, and run_async passes the time poll() returns, so poll's signature probably needs a check. The hook runs inside the tick loop, so it must not block for long, and I document that. An empty hook must cost nothing. With the hook set, a test should confirm it fires once per run, first run included, with the due times in order for a periodic raster.